The fast parallel walk is slow to get going, most of all on servers far away. Before the first folder below the target is read, the caller logs in and lists the target, closes that session, and the walk logs in again, spends a round trip asking for identities, reads the root, and only then starts its other logins. On wide trees each connection also asks for only a few folders per round trip. I want the walk to begin work almost at once and to spend fewer round trips on wide levels. It must still check its reading of the root against the caller's folder listing, and a server that allows only one login must still be walkable.

Today `run` takes a root path and the names the caller already listed, so all the start-up work happens in sequence. The caller logs in, enters and lists the target folder, then closes its session. The walk then logs in, calls `FolderProbe::askForIdentities` as a round trip of its own, and probes the root. It compares the walked names with the caller's, skipping "." and "..". Only after that does it start the worker thread and the `loginAndWork` threads. Each of those new logins pays for its own identities round trip before it takes any work. Every batch is capped at `pipelineDepth` folders, so a level with hundreds of folders costs many round trips even when few connections are alive.

Most of that order is not needed. The identity request can go out in the same round trip as the first probe on each connection, so I add an `identitiesFirst` argument to `probe` and pass it through to `FolderProbe::probe`. `worker` gets an `identitiesPending` flag that is true only for its first batch. The extra logins can start right after the first login succeeds, while that connection reads the root. The caller's own listing of the target no longer has to come first either. It becomes a callback that runs on its own thread during the walk. Its result is compared with the walk's reading of the root once both are in.

The check must not weaken. `rootAgrees` requires a Listed state, the same path the walk found, and the same walked names in the same order. `judgeRoot` runs when either side finishes and ends the walk as ConnectionLost on a disagreement. At the end, `run` reports the walk usable only if the two agree and no replies came out of step. I could have kept the old order and only folded in the identities request. But the caller's login and listing are also latency, and they overlap naturally with the walk's work.

The edge cases are mostly about logins. On a server that allows only one login, the caller's login may be refused or may queue behind the walk's. So the callback gets a give-up flag. After the connection threads finish, `run` waits about twice the first login time plus 200 ms, then sets the flag. A Later answer means it is called once more with no flag, once every walk connection is closed. A root that is refused, empty, odd or at an unusable path makes `readRoot` return false. The walk then finishes with Ok and not usable, so the caller produces its own messages and empty sitemap. An empty target or "/" means the login folder, taken from `entryPath`. If the root probe brings no identity, MLST use is turned off, as before. The walked-names helper moves to `walk_rules` so both sides share it.

For batching, `batchSize` gives each connection its share of the queue, rounded up, with at least one connection counted. That share is clamped between `pipelineDepth` and a new `maxBatch` option. The header, the thread comment, the `RootListing` and `RootLister` types and the caller in the sitemap job all have to follow. The caller now opens and lists the target inside the callback, asks for a busy login only once when it has a give-up flag, and takes that flag as its cancel.

Tests should pin down several cases. A listing that disagrees in names, order or path leaves the walk unusable. A single-login server still works through the Later path. An empty or refused target falls back to the caller. Identities are asked for only on each connection's first round trip. Batch sizes stay within both bounds as the queue and the number of live connections change.